The StationID setting only accepts identifier characters: letters, digits, blank, "*" and "-". In the window, though, a station identifier can also be picked from the station list, and station names may hold "_", "/", "<" and ">". A name such as "NORTH/2" is therefore refused even though it was chosen from the list. StationID should accept either form, typed or chosen, while the field itself still takes only what can be typed.

Today the settings catalogue gives StationID the Chars::Identifier rule, the same as SpecNo, UserID and SerialNo. allowed() then rejects anything outside letters, digits, blank, "*" and "-". Station names use the Chars::Station set, which differs: it adds "_", "/", "<" and ">" but drops "*". So a station name taken from the list and stored as the station identifier breaks the catalogue's rule, and textProblem reports it.

I can't just switch StationID to Chars::Station, because that would refuse "*" in typed identifiers. I'll add a StationIdentifier kind that is the union of the two. allowed() answers it by asking both existing sets, and allowedText() lists the combined characters. The 1 to 16 length limit stays as it is. The enum needs the new member too, and since allowed() and allowedText() switch over every member, that keeps them exhaustive.

The catch is IdentifierTextAllowed, which validates the typed txtOption fields against the catalogue. With the wider rule, typing "/" into the station field would be accepted. So that function must also require every character to pass DataKeyAllowed, excluding backspace (code 8). That keeps the typed field as narrow as before, and chosen names get checked as station names. Tests should check three things: "NORTH/2" as StationID is accepted when chosen, typed identifiers are still refused as before, and every catalogue row stays writable and present in the settings JSON keys.